When a document opens, its bookmark pane should start at a sensible default width of about 200 pixels. Forcing that width while the panes are being built is fragile, because the document window's layout may not have settled yet. The pane should still start at that width, and the user should stay free to resize it afterwards.

Right now CreatePanes shows and raises m_pBookMark, hides m_pThumbnail, and then calls resizeDocks with kPaneWidth (200) on the horizontal axis. That one-off resize happens while the frame is still being put together. It probably has little or no effect at that point, or the main window's layout overrides it once the frame gets its real geometry. Since OpenDocumentFile will now create the frame inside DocumentArea from the start, that construction-time timing matters even more. Rather than pushing a size in from the frame, I'd have CBookMarkTree report its own preferred size through a sizeHint override returning 200 by 400. The dock layout then starts from that size whenever it lays out, and the user can still drag the splitter freely. With that in place, the resizeDocks call and the kPaneWidth constant in this file can go.

The 400 height is only a hint, and the dock fills whatever vertical space it gets. I still need to check how the thumbnail pane sizes itself when it is switched to, since it gets no equivalent hint here. A test should open a document and check that the bookmark dock starts at roughly 200 pixels wide, and that a manual resize afterwards is kept.